Selecting items in the file list currently builds a full filesystem path object for every selected or clicked item, including very deep ones. That is wasteful on big selections and deep trees. The selection, its anchor, row clicks and the clipboard and dialog views of the selection should be held by each item's path text. A real path should be built only when an action touches the disk. All behaviour and tests must stay the same.

Right now AppState keeps `selection` as a set of std::filesystem::path and `selection_anchor` as an optional path. Message::RowClicked also carries a Path, and ItemRowsArea::path_at_row returns one, so every click or range select on a deep row builds a path object just to compare it and store it. I'm switching these to ItemPath, which holds the text. select_range_to takes one too. Code that acts on the disk can still make a real fs::path when it needs one. I'm keeping that conversion at the edges and not spreading path objects through selection bookkeeping.

In this test file the Browsing helper `set_of` builds its expected set from `p(name)`, which is fs::path. It now has to return std::set<ItemPath>, and that assumes ItemPath can be built from an fs::path, probably implicitly. The clipboard and PermanentDeleteConfirm checks in FollowsItsItemThroughARename copy their `paths` into a std::set<ItemPath> so the comparison types match. Whether those `paths` stay fs::path still needs a look. The other test files need the same type swap in their selection comparisons. Tests should pin down that selection equality, range selection and the copy and delete flows give exactly the same item sets as before.